Drawing a polyline with hundreds of segments, such as a display's curve, is slower than it should be. For every segment the current pen is looked up again and a separate dirty box is computed and merged, though neither changes within one figure. Polylines and polygons should render the same pixels and report an equivalent touched area, but do the per-figure work once per call instead of once per segment. Curve-heavy displays would then redraw faster.

Today Polyline converts each pair of neighbouring points to device coordinates and calls DrawLineImg, which runs PenOf(dc) on every call. It then unions a LineBox for that segment into a QRect and calls Touched once at the end. Polygon's outline loop likewise calls DrawLineImg per edge. In a long curve the repeated pen lookup and the hundreds of LineBox computations and rect unions are pure overhead. The pen cannot change partway through one figure, and the final dirty rect only needs to cover every point plus the padding LineBox adds.

I'll split DrawLineImg so one form takes a const PenInfo& and the existing signature just forwards PenOf(dc) to it. Current callers keep working, and the declaration goes next to the old one in the shared header. Polyline and Polygon look the pen up once and pass it in. In Polyline I also carry the previous converted point forward, so each point goes through IX/IY only once. I track the min and max of the device coordinates and call LineBox once on that extent. This relies on the padded box of the point extent covering the union of the per-segment padded boxes, which holds if LineBox normalises its corners and pads uniformly. I still need to check that. The PS_NULL early return and the shared phase counter stay as they are, so dash continuity across segments is unchanged.

The new code reads pts[0] before the loop, so I need to confirm that the early FALSE return guards n below 1. With a single point, the old code left the box empty, while the new one touches a small padded area around that point. That is harmless, but worth noting. A test should check that a dashed, wide polyline produces identical pixels and a touched region covering every segment.